Every test and benchmark that loads a built plug-in does the same setup by hand. It makes a temporary folder, copies the library into it, writes an INI file beside the copy under a hard-coded name, opens the copy, and then relies on member order so the library unloads before the folder is deleted. Each file also defines its own untouched-slot marker and slot array type, and they do not agree. I want one shared way to load a private copy of a plug-in, with optional settings, so these tests stay short and consistent, and a teardown mistake cannot leave a library loaded from a deleted folder.

LoadedMeter in the Quinsora tests owns a host::TempFolder and a PluginLibrary. Its constructor copies Quinsora into the folder with copyPluginTo and writes Quinsora.ini there if the INI string is non-empty. It then opens the copy and reports failure with the copied path. The comment on folder_ says it is "declared first" so the library unloads before the folder goes, and that ordering is easy to get wrong. iniPath() rebuilds the same "Quinsora.ini" name by hand. The file also keeps its own kUntouched of -777 and its own Slots alias. The Tavrel, Vesk and benchmark code repeats all of this, and the benchmark derives the INI name from the library stem instead.

I'll switch LoadedMeter to host::PrivatePlugin::open, passing an Options with prefix "quinsora" and the INI only when one is given. It returns a single owner, so the file needs only one member and the ordering comment goes away. iniPath() will ask the plug-in for its INI path instead of guessing the name. I'll use host::kUntouched and host::Slots from the shared header so all the test files agree on the marker. I'm keeping the error message but naming kLibraryFile instead of a copied path, because the copy's path is no longer known here. Tavrel, Vesk and the benchmark move to the same helper.

Elapse still gets panel.data() and sound.data() directly. The arrays are filled with kUntouched only once, at construction. That means a slot keeps whatever earlier frames wrote, the way a real host's arrays do, and I'll add a comment saying so. Tests that check which slots are written have to allow for values carried over from earlier frames. The existing Quinsora tests should still pass, especially those that read iniPath() or load with no INI at all. Running them also checks that the ini-beside-library layout matches the name the plug-in looks for.